The top-bar test only checks that the unselected tab capsules are "not light" (lightness under 200). That would pass for almost any dark shade, so a change in how the idle capsules are drawn could go unnoticed. The test should pin down their exact colour.

In SelectedTabIsLightOthersDark, the selected capsule's sample near its left edge is already compared to #F4EDE6 within a distance of 12. The other four (indices 0, 2, 3 and 4) are only required to have lightness below 200. That bound is loose. The idle capsules are meant to be black at 0.28 opacity over the wall colour (0xE9, 0xDD, 0xCB). Other rendering work is going on around the room view, including pool-thread painting, cached sprites and drawing only the damaged regions. Any of it could shift the capsule colour without the loose check failing.

I'll compute the expected idle colour as the wall scaled by 0.72 in each channel, rounded, since that is what black over the wall at 0.28 gives. Each idle capsule sample must then be within distance 3 of it, which leaves room for antialiasing and premultiplied rounding. This also pins down that the wall behind the bar really is that colour, so a wrong backdrop under the tabs would fail too.